When the highest key in a table is already the largest int value, asking for the next key overflows and hands back a wrong or negative code. It should fail cleanly instead, leaving a pending error that says no free codes remain, so that no invalid keys get inserted.

Today MaximoValor reads the maximum of campo with toInt() and returns that value plus one. It returns 1 when no row matches, and it returns empty only when the query itself fails. If the column already holds the largest int, the addition overflows. That is undefined behaviour in C++ and in practice probably wraps to a negative key. I'll read the value as a qlonglong first and compare it against std::numeric_limits<int>::max(). At or above that limit, I set a pending error through FijarError with a new code, kErrorDesbordamiento, and a message naming the table and the field, then return nullopt. Otherwise I cast back to int and add one.

I use a dedicated error code, not a generic failure, because callers can then tell exhaustion apart from a broken query. I define the code in the header and update the comment there so the new empty case is documented. Callers that treat nullopt as a query failure probably already propagate the pending error, but they need a look. Tests should cover four cases: a maximum of int max minus one gives int max, int max gives empty with error 6, an empty table gives 1, and a normal maximum gives that maximum plus one.